The GStreamer elements are meant to expose each setting of the tracker configuration table as a property, on the element whose stage uses it: tracker settings on tavrintrack, reading settings on tavrindetections, and settings of no live stage on neither. Each property's default should equal the table's default. Nothing checks this today. As settings are added or move between stages (the seconds/frame-count time settings and the new smoothing option, for example), a property could go missing, show up on the wrong element, or carry a stale default without anyone noticing. We want a test that guards this.

The element tests cover tavrintrack's behaviour frame by frame, but nothing ties the installed properties back to tavrin::config_fields(). The installation code walks that table and builds a GParamSpec per field from a default TrackerConfig. Its handling of seconds settings now goes through tavrin::time_settings() rather than a "_seconds" suffix, and resolve_config gains frame-count precedence. So the mapping from table to properties is moving, and I want it pinned down from the outside. Probably the offline-only settings such as smoothing should not appear on either element at all.

I'll write one test that creates both elements and loops over config_fields(). For each field it turns the key's underscores into hyphens to get the property name, and picks the owner from field.stage: Tracker maps to tavrintrack, Reading to tavrindetections, anything else to nullptr. It then asserts that the property exists on an element exactly when that element is the owner. That one check catches a missing property, a duplicate on the wrong element, and a leaked offline setting. For owned fields I'll visit field.member, derive the member type from the pointer-to-member, and compare the property's default against a default-constructed TrackerConfig. A small property_default<T> helper reads the GValue with the getter that matches the type: boolean for bool, int for int, float for float, and double otherwise. I'm assuming the param specs keep those GTypes. If a member type ever differs, the getter will complain and the test will flag it, which is what I want.

There are a few details to get right. SCOPED_TRACE on the property name makes it clear which field failed. The element's type name goes on the existence check. Comparing floats with EXPECT_EQ is fine here, because the default is copied straight from the same struct. Both elements get unreffed at the end. The new includes are tracker_config.h, type_traits and variant.